The installer only works on a Linux machine if the home has a macOS-style "~/Library/Application Support" folder. Today the install-mode test setup creates that folder by hand before every run, which hides the problem. On a normal Linux home there is no ~/Library. There the package should be kept in the XDG data home instead: $XDG_DATA_HOME when it is set, otherwise ~/.local/share. The installer should create a Quillnote folder there, remove the downloaded package after use, and never create ~/Library. Real Linux users need to be able to install without a fake macOS layout.

Right now the test preamble shared by every install-mode scenario runs mkdir -p on "$HOME/Library/Application Support". The comment on it says that is where the package folder goes, "as on macOS". So every scenario assumes a macOS-shaped home, and nothing checks what happens on a plain Linux home. I want to drop that line from the preamble. Then the existing scenarios run against an ordinary home, and any remaining dependence on ~/Library in the installer becomes visible. Some of those scenarios may need to be checked afterwards in case they relied on the folder being there.

The installer side needs to choose where the package lives. It should use the macOS location only when ~/Library is actually present and usable. Otherwise it falls back to $XDG_DATA_HOME, or ~/.local/share when that variable is unset, and creates a Quillnote folder there. Files gains DirectoryReadable, which is DirectoryExists plus an access check for read and execute. It is probably meant for deciding whether a candidate base folder can really be used, and not only whether it exists. I prefer that to creating ~/Library on Linux, because an installer should not invent a macOS layout in someone's home. Where exactly DirectoryReadable gets called still needs a look.

For tests, I add a parameterised suite, InstallModeDataHomeTest. It first asserts the home is plain, meaning ~/.local/share exists and ~/Library does not, and exits with 3 otherwise. It then runs the installer and checks several things: the installed bundle reports version 2.1.0, only 2.1.0 was started, the package folder exists, Update.qnpkg is gone from it, and ~/Library still does not exist. One case uses the default data home and expects .local/share/Quillnote. The other creates $HOME/data, exports XDG_DATA_HOME pointing at it, and expects data/Quillnote. Together they cover both the environment variable and its fallback.